A word list keeps every word as its own byte array, so a list of twenty thousand words costs far more memory than its letters need. The list should be stored more compactly. Looking words up by id, listing them in order, and the existing counts must keep working as before.

Today WordList holds its words in a QList<QByteArray>, one allocation per word, and words() hands out a reference to that list. Both tests and the read benchmark lean on that reference. I am packing every word, in id order, into one QByteArray of letters, plus a vector of start offsets seeded with 0. Word i then spans from m_starts[i] to m_starts[i + 1], and count() becomes the size of m_starts minus one. This beats some other per-word container because it removes the per-array overhead entirely. Because the words are no longer stored as a QList, words() now has to build and return a copy. The benchmark should then measure count() and not constData().

The test must not call words() twice and compare iterators across two separate temporaries. So it takes one copy and checks on that copy that the words are sorted and have no adjacent duplicates. It should also check that the size matches count(), and that word(0) and word(count() - 1) match the first and last entries. The offset boundaries are the risky part, so the test must also pin down that word(count()) and word(-1) return an empty array.